When the chat log is rotated by renaming or deleting it and nobody signals the bot, which is always the case on systems without that signal, the bot keeps writing into the old, moved file indefinitely. Logging should switch to a fresh file at the configured path within about a second, losing no line and without needing a signal. Separately, a disk that fills mid-line must not leave half a line in the log for the next line to run into. Once space returns, logging should resume with whole lines, and the failure should be reported.

Today the chat log is a `std::ofstream` opened in append and binary mode. It is closed and reopened only when `reopenRequested` has been set from the signal handler. Nothing ever checks that the file the bot holds is still the one at `chatLogPath`. After a rename the stream keeps appending to `chat.txt.1`, and after a delete it writes into a file no one can see. Each line is built with its line end and handed to the stream in one go. The code relies on the stream's buffer being empty after the last flush, so the line reaches the system whole. When the disk is full, though, the system may accept only part of it. That fragment stays in the file and the next line gets glued onto it. Probably the stream's error state also quietly swallows the lines that follow.

The fix moves the log onto an append-only file object that writes each record in a single call, whole or not at all, and can tell whether it is still the file at a given path. Before each line, `writeChatLogLine` compares the held file with the path, at most once per `CHAT_LOG_PATH_CHECK_MS`. If they differ, it closes the file, and the existing reopen-on-next-line logic starts the new file. I limit how often the check runs rather than doing it on every line, so a busy chat does not cost a file-system lookup per line. The catch is that a line written soon after a rotation still lands in the old file. The check has to compare file identity, not just whether something exists at the path. Otherwise a fresh empty file created at the path would be missed.

To test the timing without sleeping, the clock has to be injectable. `setChatLogClock` takes a function, and passing null restores `nowMs`. The bot fixture resets it in `startFresh` so a fake clock cannot leak into other tests. Opening the file also schedules the next check, so a reopen does not trigger an immediate one.

The unit tests should pin down several behaviours. After a rename, a line inside the interval goes to the renamed file, and after the interval it goes to a new `chat.txt`. A removed file is recreated. A file that replaces the log at the same path is written to while the old one keeps only its own lines. No error is reported in any of these cases. For the full disk, I stand in with a file size limit, `limitFileSize`, set a few bytes past the current size. The test is skipped where no such limit exists. It expects the cut line to leave nothing behind, the next line to append cleanly, and the error to name `chat.txt`.